The office abstraction is nested under a platform namespace and directory, and shared result helpers sit in an acad namespace. That makes every reference to office types verbose and misplaced. The office layer should live in its own top-level namespace, and code using it should follow.

In Form1::sendToDocument the word-processor output pulls in TextDocument and WordProcessor through using-declarations on platform::office. It also declares its optional TableFormat with the full platform::office qualification. The office interfaces are moving to a top-level office namespace with headers under office/. The shared Done and success helpers are going from acad to core. Once that happens, every one of these qualified names stops resolving. The code has a member called office, the Office bundle used as office.runningWordProcessor. So a using-directive for the namespace could make name lookup ambiguous. I'll write office::TextDocument, office::WordProcessor and office::TableFormat explicitly instead.

This is a rename only, with no change in behaviour. I'll keep the text building, the InsertBlock arguments (the Check7 flag, the text, point size 8, and the optional format), and the status message as they are. The Form1 header's include and member type probably need the same update, and the in-memory fakes are being switched over as well. The tests should still build, and MemDocument should record the same TableFormat, carrying the Check9 flag, when a table is sent.